On a DC display model, inputs 7 and 8 of a unit take voltages, and the Device Simulator treats them in two different ways: the device it runs reacts at one pair of counts, while the window's input switches move at another. Clicking a switch or moving a bar can change what the device sees. The README's section on where Simulate with PC and the device differ should spell this out exactly, with the real thresholds, so users are not surprised. Those sentences also need an automated check that fails once they no longer match what the simulator does.

The test suite already drives the simulator through the library. `RunningOnLibrary` opens a `frmDevSimulation`, `DeviceKey` presses and releases keys, and repeated `tmrInfinit_Timer` calls followed by `LibraryScreen()` read back the device's screen, as the short-key-tap test does. Nothing in the suite ties the README's wording to this behaviour, so a sentence about the thresholds of inputs 7 and 8 can drift from the code without anyone noticing. I want the README item and the behaviour checked in one place.

To read the README, I rely on an environment variable, `TALERON_SOURCE_DIR`, that points at the source tree. I find the heading "Where Simulate with PC and the device differ" and cut out item 5, which runs up to the next numbered item or the next "## " heading. Markdown wraps lines and bolds words, so a plain substring search on the raw text would break on every reflow. A small helper therefore drops the '*' marks, collapses all whitespace to single spaces, and trims the end. The test then checks whole sentences with `find`. If the variable is unset and nothing was read, the test skips rather than fails, so builds outside the tree still pass. If the variable is set but the item is missing, the test fails, because that means the README lost the item.

On the behaviour side, I get the device into RUN by pressing Down, Return and Return, then read input n from the run screen. A cell of 0xA9+n means the input is on, and 0xD1+n means it is off. Anything else means I am not on the run screen, and I report that, so a navigation failure does not pass for a wrong state. The bars are inverted, so a count c is set as 1023 − c. `scrVolt[0][1]` is input 8's bar and `scrVolt[0][0]` is input 7's.

The edges I pin down are the exact comparisons in the README's words. The input turns on "above 235", so 235 stays off and 236 turns on. It turns off "below 150", so 150 stays on and 149 turns off. The order of these steps matters because of the hysteresis: each step starts from the state the previous one left.

Then comes the mismatch. With input 8's bar at 300, the device shows input 8 on, but `chkInput[0][7]` stays unchecked, because the switches only move at 819 and 408. Clicking another switch of the unit, `chkInput[0][0]`, sends the inputs as the switches show them. Input 1 comes on and input 8 drops off. Moving input 7's bar to 100 makes the device take both counts again. Input 8, still at 300, comes back on, input 7 stays off, and input 8's switch still shows off.

The README itself has to carry these sentences word for word as item 5 of that section, so it changes alongside. The build or test runner probably needs to export `TALERON_SOURCE_DIR`, and that still needs a look. The test file needs `<cstdlib>` for `getenv` and `<cctype>` for `isspace`. I close the window at the end, as the other tests do.